The relay listener keeps one splicer for its whole life, either the system's or one a test hands in as a shared object. Every user of that splicer shares the same instance. I want the relay to create a splicer where it needs one and own it outright, with tests still able to substitute their own refusing splicer and inspect it afterwards.

Today PWRelayOptions carries a shared_ptr Splicer that tests fill in. The listener copies it, or the system's splicer, into its own shared Splicer member and hands that single object to whatever splices. Sharing one mutable splicer ties its lifetime and any state it keeps, such as the test splicer's Refused flag, to the listener rather than to the code using it. I am replacing the option with a factory, a std::function returning unique_ptr<PWRelaySplicer>, and dropping the listener's member. Whoever needs a splicer then builds one and owns it. When no factory is set, the system splicer is the default. The Rebind declaration is going as well; I still need to remove its definition and check that no caller is left.

The implementation has to call the factory wherever it now reads the member, and that place needs a look. The factory may be called more than once, for example once per thread or session. The tests capture a raw pointer to the last splicer made. That pointer is valid only while the relay runs, and the per-row loop gives each row a fresh one. The tests should still show two things: a splice refused on the way in or out falls back to copying without losing bytes, and a splicer that refuses nothing is actually used.